When saving memory fails, the user currently loses the file they were replacing. Before writing, the save moves the existing file aside to a ".bak" copy. If the write then fails, nothing is restored, so the original name is left empty or missing. The backup step also runs on anything that merely exists under the chosen name, so a pipe or device can be moved away. A failed save should leave the previous file under its own name. Only ordinary files should ever be moved aside.

Today PrepareSaveTarget may add the suffix, then checks QFileInfo::exists on the target. If anything is there, it calls QFile::rename to move it to its completeBaseName plus ".bak" in the same folder, and returns only the name. actFileSaveMemoryExecute passes that name to cpu_->SaveMemoryFile. On failure it just returns, and the moved file stays under ".bak". The move happens whether or not the later write succeeds. exists() is also true for a fifo or a device node, so the code tries to rename those too, although they are meant to be written in place or refused.

I want PrepareSaveTarget to tell the caller both the name to write and where the old file went, so I'll return a small struct with the name and a backup path. The backup path is empty when nothing moved. That happens when the target is not a regular file (isFile() false), or when the rename fails, for instance because an older ".bak" already exists and QFile::rename refuses to overwrite it. A new UndoBackup renames the backup back to the name only when a backup exists. I could have the caller redo the rename itself, but the caller does not know whether the move happened. Recording the outcome where it happens avoids guessing.

The header declaration has to change with this. actFileSaveAsExecute also consumes the result and probably needs the same undo on its failure path. QFile::rename will not replace an existing file, so I still need to check whether a failed SaveMemoryFile can leave something behind at the name and block the restore. Tests should pin down three cases. When a save over an existing regular file fails, the old content is back under its name. When an older ".bak" exists, it is left untouched. A pipe stays in place and is not moved aside.